The sound part finds its files in two unrelated ways. The music and the switch-on sound are looked up in a folder handed to it when it is built. The event and voice sounds are opened by bare name, so they only work when the process's current directory happens to be the sound folder. Starting the program from anywhere else silently switches WAVE off. Sound files should be found in the same data folders the rest of the program searches, whatever the working directory is. The sound tests should then stop changing the current directory to make this work.

Today Sound takes a folder in its constructor and keeps it in dir_. midiSwitch, nextTrack and waveSwitch join that folder with s0.mid, sN.mid and kukly.wav. playWave is different. After rejecting kukly0.wav, empty names and anything containing a slash, backslash or colon, it hands the bare name to startFile. That resolves against QDir::currentPath(). Event and voice sounds therefore depend on the working directory, and the test fixture covers this up by calling QDir::setCurrent(sounds.path()) in SetUp and restoring it in TearDown.

The project already has a data-file lookup in net/datafiles. I want every sound to go through dataFile(name), which searches the data folders. That lets me drop the folder parameter and dir_ from Sound, so the constructor becomes Sound(controls, window). I am not simply passing a second folder for the event sounds. Doing that would keep two lookup rules alive and still leave the caller responsible for knowing where files are. Keeping the name checks in playWave before the lookup matters too. A name from another player's message must still never reach outside the data folders, and dataFile should only ever see a plain file name.

The test fixture needs a way to point the lookup at temporary folders. There is a test helper, test::ScopedDataFolders in datafolders.h, which sets the searched folders for its lifetime. I hold it in a std::optional so that SetUp can emplace it with the program folder first and the sounds folder second. That matches the old split: music and the switch-on sound in one folder, event sounds in the next one searched. TearDown resets it after the Sound is gone. The files the test writes now need full paths, so I add inSounds beside inProgram and write kukly1.wav through kukly5.wav with it.

Because playWave now opens a resolved path, MPW.fileName() returns the full path rather than the bare name. The assertions that expected "kukly3.wav" or similar should compare only the base name through the fixture's base helper. Those that already compared inProgram("kukly.wav") stay as they are. The check that "../kukly3.wav" and an absolute path to kukly4.wav are both refused still holds, since the file name stays kukly3.wav. One edge case is a name missing from every folder. kukly99.wav must still fail, and the failure must switch WAVE off. dataFile probably returns a path that does not open, and startFile reports that failure.

Other callers must change with this. The options dialog builds the Sound and needs the new constructor. Probably it also needs its own lookups, such as wav.txt and the shipped dirud library, moved to the data folders, and that still needs a look. The options tests used setCurrent for the case with no sound list and for the short-preset case. Those should instead scope the data folders to one temporary folder. The no-list case needs s0.mid and kukly.wav copied into that folder so MIDI and WAVE can still start. The preview test should compare only the file name, since the player now holds a full path.

The tests should pin down a few things. Event sounds are found without any change of working directory. The search order puts the program-side folder first for music and kukly.wav. Path-like names are refused. A missing file still turns WAVE off.